When a cleaning run finishes, the completion screen only shows how many bytes were freed. If some items could not be deleted, because permission was denied, they changed since the scan, they lie outside the scanned folders, or they were removed only partly, the user gets no sign of it. A run that deleted nothing looks the same as one that freed nothing. The completion screen should say whether everything went, some items remain, or nothing was removed. It should give how many remain and the first reason the cleaner gave.

Today runCleaning walks the steps, posts one after-item report per step and returns only the freed byte count. Each CleanOutcome already carries a status and an error string. But once the report is posted, that information is dropped, so the completion state (ScanFlowState::complete) can only carry an amount. An item that was refused because scope.admits rejected its path is given RefusedByRule and logged, but it has no reason text the user could read.

I want a small accumulator that the worker feeds with every outcome. runCleaning then returns the freed bytes together with a summary, and complete() can take that summary. Keeping the counting in its own class, rather than inline in the loop, lets me test the classification on its own without running real deletions. The classification is the subtle part. An outcome that isGone counts as removed. Missing means it was already gone, and that is no failure. NotSelected and KeptAsLastCopy are duplicates the user never asked to delete, so they count neither way. Everything else remains: Failed, ChangedSinceScan, PartlyRemoved, RefusedByRule, MountPoint and the rest. The first remaining outcome's error becomes the reason. If nothing remains, the summary is AllRemoved. Otherwise it is SomeRemain when at least one item went, and NoneRemoved when none did. For the out-of-scope refusal I set a fixed reason string up front, so that case has words too.

The header comment and the callers of runCleaning need updating to use the new return value. The callers also have to pass the summary into complete(). ScanFlowState equality should now compare the summary as well. Tests should pin down the empty run, that Missing, NotSelected and KeptAsLastCopy are not failures, that PartlyRemoved counts as remaining, that the first reason wins, and that every kind of refusal status is counted.